Row clustering in the heatmap only offers k-means. Users want hierarchical clustering as well, through --hclust, with the same results shape: clusters replace the groups, highest mean first, labelled cluster_1, cluster_2, and so on. Giving both --hclust and --kmeans should be refused with a clear message, and asking for more clusters than rows should be refused too. Either method should also be able to cluster on values clipped to each sample's colour range. Today one extreme row takes a whole cluster to itself and hides the pattern the figure actually shows.

Today `order_rows` takes the matrix, the sample boundaries, the settings and a thread count, and the only clustering it can run is k-means via `settings.kmeans`. When k-means cannot make the clusters asked for, the refusal reads "Invalid --kmeans: 3" with "k-means cannot make 3 clusters of 2 rows" under it. The clustering sees the raw values of the chosen columns. One huge value therefore pulls its row into a singleton cluster, even though the heatmap draws that value at the top of its sample's colour range like any other high one.

I'm adding an `hclust` count to `RowOrderSettings` and an optional `clip` span to `order_rows`, one `ColorLimits` per sample, defaulting to empty so existing callers keep working. A small helper picks the method. If `hclust` is zero it runs k-means with its existing context message, and otherwise it runs `hclust_clusters` wrapped in "Invalid --hclust: N". Both methods read the same `KmeansPoints`. I'm not copying the matrix into a clipped buffer. Instead I give the points a per-column `clip_low`/`clip_high`, found by an `upper_bound` of each chosen column in the sample boundaries. The clustering then clips as it reads. That avoids a full copy of a possibly large matrix, and both methods get the behaviour at once. Infinities should clip like any value, and NaN has to stay missing, not become a bound.

The result after clustering shouldn't depend on the method. Cluster ordering by mean, labels, the in-cluster sort, and a valueless cluster going last should all be the same code path. So the existing k-means test becomes a test of both. I'll loop over pointers to the `kmeans` and `hclust` members and run the same expectations for each. With 2 clusters the six one-column rows draw "bdf|ace", labelled cluster_1 and cluster_2. With an ascending sort they draw "dbf|aec". With 3 clusters on the three-row matrix whose last row is NaN they draw "b|a|c". Both methods agreeing on these small cases is what I'd expect, and it is what the test should pin down.

For clipping I want a case where the answer visibly flips. The matrix has six rows over two one-column samples. The first column is all zero. The second holds 0, 0.1, 10, 10.1, 1000 and 9.9. On raw values, 2 clusters should give "e|abcdf", the outlier alone. With ranges {0,1} and {0,10}, the 1000 clips to 10 and the rows split into "cdef|ab". I'll call `order_rows` directly there with the clip span, since the `ordered` test helper probably doesn't pass one.

Refusals need to grow as well. With `kmeans` still set to 3 from the earlier check, setting `hclust` to 2 must fail with exactly "Invalid --hclust: --kmeans is given too (cluster by one of them)". That check has to come before either method runs. Then, with `kmeans` back at 0 and `hclust` at 3 on two rows, the chain should be "Invalid --hclust: 3" followed by "hierarchical clustering cannot make 3 clusters of 2 rows", mirroring the k-means wording.

Elsewhere, the header comment has to describe the new method, the clip argument and the new errors. That includes a row limit for hierarchical clustering, which probably deserves its own test next to the hclust code rather than here. The command-line wiring for --hclust and the colour-limit plumbing into `order_rows` still need a look at their call sites.